The auto-replacer skips any pattern whose required text is missing from the subject. A skipped pattern is never run, so it can never report that its step, depth or hit budgets cut it off. Skipping should happen only when running the pattern could not have reported a cutoff.

Right now WriteElementText runs MayMatch on each pattern and moves on whenever it is false. The outcome is correct for matching, since no match exists. But the matcher can also report a cutoff when it runs out of budget, and a skipped pattern never reports one. So the filter changes more than speed. I want RequiredText to answer a second question, Bounded(subject_length): can no call on a subject of this length exhaust its budgets? The filter should skip a pattern only when both MayMatch is false and Bounded is true. Running the matcher to find out would throw away the point of the filter, so the bound has to be an upper estimate taken from the pattern itself.

The header needs state for this, filled once in the constructor: the element count, the larger number of each repetition, and a flag saying whether hits can pile up. Hits pile up with "%t" or with a capture inside a repetition, and either one makes the pattern unbounded. The test should check the guarantee in one direction only: wherever Bounded says yes, RegexMatch on a run of 'a' must not set its cut flag. It should also check that both answers actually occur across lengths 0 to 3000, and pin the "%t" and repeated-capture cases as never bounded.